Several writers build text files line by line in memory before writing them, and each does it in its own way. The day-file code has its own DayLines class. The payoff/tanfuku export code has a local helper that appends a csvLine plus CR LF to a buffer. Mixed plain lines, made of ASCII literals, code page 932 text and numbers, are assembled by hand. I want one shared way, next to csvLine in the text-file header, to build such CR LF–terminated lines into an owned or caller-supplied buffer, so that every writer produces the same bytes.

Today DayLines in the day-file code keeps its own QByteArray and appends csvLine(items) followed by "\r\n". The tanfuku export has appendValues(out, values), which does the same thing into a caller's buffer. The two writers duplicate the same line-ending rule, and neither helps with plain lines that mix literals, sj-encoded u8 text, raw record bytes and integers.

I'll add a small builder to the text-file header. It holds either its own buffer or a pointer to a caller's QByteArray. That covers both callers: DayLines keeps owned bytes, and appendHead writes into the out parameter it is given. add takes a QList or initializer_list of CsvValue and emits csvLine plus CR LF. line takes variadic parts through put overloads: a const char* is appended as ASCII, a const char8_t* goes through sj into code page 932, QByteArrayView and QByteArray are appended as they are, and int goes through QByteArray::number. lineThenEmpty adds a trailing blank line. The header now needs cp932.h for sj. Overload choice matters: a u8 literal must land on the char8_t overload and never on the byte overloads, or it would be written as UTF-8. bytes() and isEmpty() must read whichever buffer is active.

Then DayLines becomes an alias, its out-of-line add goes away, and appendValues is replaced by the builder over out. Tests should pin exact bytes: CR LF after every line, a doubled CR LF from lineThenEmpty, u8 text encoded to 932, integers written as decimal, and writes to an external buffer appended after content it already holds.